The cell store uses memory and time that grow with the highest row used, not with the number of cells. A sheet with a handful of cells near the bottom allocates per-row storage for every row above them. Walking every cell, mapping between a position and a cell, or clearing and moving ranges also steps through all those empty rows. Loading a workbook then visits every cell to fix up formulas. Sparse sheets, which are common in real files, should cost roughly what their contents cost, with cell order and indexing behaving exactly as before.

Today `FRowSlots` is a flat vector with one `TRowSlots` per row. `InsertSlot` resizes it to `row + 1` whenever a key lands past the end, so one cell at a far row allocates every row above it. Every walk then loops from zero to `FRowSlots.size()`: `ForEachStoredCell`, `RemoveWhere`, `ForEachInColumn`, the summing loop in `IndexOfItem`, and the rebuild of `FRowStart` in `ItemAt`. That last one resizes `FRowStart` to one entry per row plus one. So a sparse sheet pays in memory and in time for rows that hold nothing.

I want a row table that keeps cheap indexed access by row but only allocates where rows are actually written. I'll split rows into fixed blocks of `BlockRows` rows. I'll keep a vector of `unique_ptr` to arrays that are allocated on the first `Write` into a block, and track `FSize` as the highest written row plus one. Because the row within a block comes from masking with `BlockRows - 1`, `BlockRows` has to be a power of two, tied to `BlockBits`. Reads of a row that was never written should return a shared static `Empty`, so `FRowSlots[row]` in `IndexOfItem` and `ItemAt` stays valid for any row. A `std::map` or hash of rows would also be sparse, but it costs a lookup per access, and a hash loses row order, which every index computation depends on. Blocks keep access O(1) and iteration in order.

Iteration goes through a `ForEach(fn, start)` that hands over the row number and its slots, probably skipping unallocated blocks. The callback returns false to stop early. `IndexOfItem` stops at the target row. `MoveStored` starts at `max(ATopRow, 0)` and stops once past `ABottomRow`, which replaces its old bound on `FRowSlots.size()`; the clamp keeps a negative top row from wrapping as a `size_t`. `RemoveWhere` and `MoveStored` need the non-const overload because they truncate slots in place.

`FRowStart` also changes shape. Instead of one prefix sum per row, I'll store pairs of starting index and row only for non-empty rows. `ItemAt` then does an `upper_bound` on `Index` and steps back one entry to find the row. That does not rely on every row in `FRowStart` being non-empty. Where two entries share an index, the step back lands on the last of them, and that row holds cells. Skipping empty rows while building it keeps the table to one entry per non-empty row. The index check at the top of `ItemAt` guarantees at least one entry, and since the first entry starts at zero, `next - 1` is always valid.

On the reader side, `DecodeFormulas` loops over every cell of every sheet through `Item(i)`, which pins a held cell each time, just to find formula placeholders. I'll record where each formula is read in `FormulaCells`, packed as sheet, row and column. Then I sort and dedupe those places and look each one up with `FindCell`. A cell that was overwritten after its formula was read has an empty placeholder and is skipped, as before. Sorting keeps the old visiting order of sheet, then row, then column.

Tests should cover a sheet with cells at row 0 and at a far row, checking that `ItemAt` and `IndexOfItem` round-trip across the gap and that `Count` is unchanged. They should check that `ForEachStoredCell` yields cells in row-then-column order. They should cover `RemoveWhere` and `ClearCellsRange` across block boundaries, and `MoveStored` with a negative or out-of-range top row. `ForEachInColumn` should be tried on a sparse column. On the reader side, a workbook whose formulas span several sheets should decode the same text as before.